The simulated device is held as one process-wide choice: the model and release are set beforehand, and the loader reads them later. Tests have to set the device, run, and then put the default back by hand, and nothing can work with two devices at once. Models also carry no screen, so a layout cannot match the phone being simulated. Callers should say which device they mean, and each model should carry its screen in points and its scale.

Today `chooseDevice` checks a model name and release and stores the result in a file-level `chosen`, which `currentDevice()` hands back. `chooseDefaultDevice` resets it. The loader tests show the cost of this. `refusal` calls `chooseDevice`, loads the image, then calls `chooseDefaultDevice`. The releases test has to reset the device at the end, because any test that skips the reset leaves its device behind for the next test. I want the lookup to return a value instead. `deviceNamed` keeps the same checks and throws `std::invalid_argument` for an unknown model, an unmodelled line or a release the model never ran. It returns the `Device` it would have stored. `defaultDevice()` gives the iPhone 7 on 10.3. From the updated tests, `loadImage` takes the device as a second argument. Every other reader of `currentDevice` still needs a look, since the global goes away.

Each `Model` also gains a `Screen` with width, height and scale. The entries fill it from four shared constants taken from Apple's display table: the 5s and SE small, the 6 to 8 medium, the X and XS tall, and the XR and 11 wide. With the device passed in, the UI side can probably read its screen from there too. The tests should pin down the existing rejections through `deviceNamed`, and check that a valid pair returns the right release and dyld line. They should not depend on any reset.